Each EQ page (the effect page, the output pages and the crossover page) spells out its own band grid of dialog items by hand. Each one also overrides control creation and scroll and Enter/Escape handling to wire its sliders and edits. That duplication drifts between pages and makes layout fixes error-prone. I want one shared description of the EQ grid and its bindings, so pages stop repeating this plumbing.

Today the effects dialog declares a CreateControl override next to OnInitDialog, OnCommand and OnHScroll. Its template table lists every gain/freq/Q edit, up-down and trackbar with hard-coded coordinates. The output page builds the same kind of grid with a local lambda. The crossover page overrides CreateControl, OnHScroll and OnEnterOrEscape only to forward to its group. That group is now registered in the constructor through AddCrossover, so the base page dispatches to it. The output page drops the CreateControl, OnHScroll and OnEnterOrEscape declarations in the same way. The effects dialog can drop its CreateControl override, because the shared grid builder and the base page should now create those controls. Its OnHScroll stays, probably for the filter and effect sliders that are not part of the grid.

ApplyFilterRow currently takes an SSliderRow. Once rows are bound through the shared machinery, it needs the bound form, SBoundSliderRow, so it can reach the live widgets. A test should pin down that the generated grids keep the same control IDs, positions and tab order as the old literal tables. That includes ES_AUTOHSCROLL on the first edit of each row and the two-line caption heights. It should also check that slider and Enter/Escape events still reach the crossover and filter rows.